The fault tests check that the installation stays whole under a file-size limit, unwritable files, kills at many points, and a disk-full shim. They never run the updater on a filesystem that really runs out of space. That is the failure real users hit, and a shim may not behave the way a kernel does when a write or rename fails partway. We want a test that gives a run only so many bytes of free space, over a range from none to plenty, and then checks that nothing of the installation is lost. Where a filesystem cannot be mounted, the test should skip with a clear reason.

The file-size-limit test gathers every size it cares about from the old tree, the new tree and the release's item list, then tries limits just below and at each size. Elsewhere the release no longer carries finished patch items. It now holds plain items and patch jobs, and the archive items come from a helper that runs qbs_diff_patch on each job. So that loop has to take its item sizes from BuildItems(h.release()) and not from a field that no longer exists. The sizes come out the same, because the patches are the same. The only difference is when they get computed.

The real gap is disk-full. The harness already tallies outcomes and checks the installation after each run. What is missing is a run where the kernel itself returns ENOSPC. I don't want to use the user's scratch filesystem for this. Filling a shared disk is rude, and the free space on it is unpredictable. I'd rather mount a small tmpfs of 24m inside the scratch directory and run the whole harness there. A small RAII class fits: it creates the directory, mounts with size and mode options, records errno, and unmounts with MNT_DETACH in its destructor so a busy mount doesn't leave things behind. Mounting needs privilege, and in many CI containers it fails. The test skips in that case, reports the errno, and the shim's disk-full cases remain the cover.

For the free-space amounts I'll space points evenly from 0 to 8 MB. That should be more than a run needs for backups and new files, so the top point completes. LongForm() gives 80 points and the normal run gives 6, which keeps the default suite fast. The order matters. h.Reset() writes the installation first, so I have to measure free space after Reset, assert there is more than the target, and only then fill the remainder with posix_fallocate into a filler file. After the run I unlink the filler before Check, so that checking isn't starved of space either.

The run itself should exit 0 even when it can't finish. I expect that to mean an orderly refusal or rollback and not a crash, so I'll expect exit_code 0 and print stderr if it isn't. Check returns a verdict and a list of problems. Each problem becomes a failure that names how many bytes were free, and the loop stops at the first failing point so the output doesn't bury the cause. Any verdict other than completed counts as an injection under "enospc" in the tally.

The assertions at the end need to show that the range really spans both outcomes: at least one run completed and at least one was cut short. If tmpfs accounting or the backup sizes change so that 8 MB is no longer enough, or 0 bytes somehow is enough, the test should say so instead of passing without meaning anything. One edge case is that tmpfs reports free space in whole pages, so the fill is only as exact as statvfs's f_bavail times f_frsize. That is fine for a sweep.

The new test goes in its own qup_test anonymous namespace after the unprivileged suite. The new calls need fcntl, sys/mount and sys/statvfs headers. The harness has to accept a root under the mount, which FaultHarness(scratch / "fs") probably already does. I still need to check that the archive cache directory lives outside the tmpfs so it doesn't eat the budget.